The client sources sit in one flat directory under legacy names such as TWinClient, THelper, TClientArea, Winpaint.h and Helper.h, which say nothing about what each part does. Group the client code by role, with widgets, the server link and the app kept apart, and give the types descriptive names. Then update this benchmark so it builds and behaves exactly as it does now.

The restore benchmark includes Area.h, ClientOrb.h, CorbaServerLink.h, Helper.h and Winpaint.h by bare name. It builds a TWinClient and creates a THelper servant that the window adopts. Later it binds a TClientArea reference to the first area. The reorganisation moves these headers into link/ and widgets/ subdirectories and renames the types to MainWindow, ClientCallback and AreaWindow. The old includes and names therefore no longer resolve. The other benchmark, the window tests and ClientApp are getting the same treatment, so this file should follow the same pattern for consistency.

The renamed types probably live in namespace kolvaro, and ClientOrb is already written with that qualifier here. Rather than qualify every use, I'll add a using-directive for kolvaro at file scope, just before the anonymous namespace, as the sibling benchmark does. ServerProcess.h keeps its bare include because it appears to stay where it is. Nothing about the benchmark logic changes: the ops count, pumpUntil and the timing loop stay the same. The servant still goes through adoptServant, so the window keeps owning it. The test is simply that this target compiles and links against the new layout and still reports its timing as before.